The bench programs each put a book frame on screen their own way, and they do not agree. The whole-book search bench clears lActivateCerca before activating, but the figure-navigation and render benches do not. Their books may therefore not be activated the way the shell activates a freshly opened book. All benches should open, size, lay out and activate a book the same way, so their timings can be compared.

In this bench, NavigateFigures resizes the frame itself. It uses two pages of pageSize plus the panel, spine and bars, or 1400 x 900 when the size is invalid. It then shows the frame, processes events, and sends BookCmdRelayout and BookCmdActivate. It never resets lActivateCerca. The search bench does reset it, because that frame lays out the book start itself. The figure bench may therefore be measuring a book that activates probably differently from a just-opened one. The file also carries private copies of Elapsed and NodeOf. NodeOf walks TreeViewCapitoli looking for the node whose UserRole data equals the index, and the render bench repeats that walk.

Fixing the flag here alone would leave three diverging copies. Instead I am moving the show-and-activate steps into ShowOnScreen in the shared bench host header, with the flag reset included. I am moving Elapsed there too. The tree lookup becomes TBoock::NodeOf, next to ChapterIndex, so the benches and the book share one way of finding a node. OpenFromTree then calls book.NodeOf, and the QTreeWidgetItemIterator include goes away. The invalid-size fallback has to stay 1400 x 900, which keeps the search bench's old frame. A test should check that the frame size still follows the formula, and that NodeOf returns null for an index with no node.